Right after start, the first search index is built from a full copy of a catalog that can hold 100,000 Items. That copy stalls the UI thread, so a keystroke typed just after launch lags. The first index should be built without that copy, while edits to the catalog stay correct.

Today startIndexBuild in the search panel copies the whole catalog::Document into a snapshot before it hands the build to another thread. For later rebuilds that is fine, but on the first build it stalls input. I want that first build to read the document's tree directly. Then nothing may change the tree while the thread reads it. Changes go through CatalogDocument::Edit and through followOutsideChange, which swaps in a reread tree. So CatalogDocument needs a hook, a std::function<void()> stored as waitForReader and set through setReaderWait, which those paths call before touching the tree. This mirrors the existing setBusyCheck. A lock inside the document would be the other option, but a wait callback keeps the document unaware of who reads it.

The panel sets the hook and clears it in its destructor. Later builds still copy, so edits never block on them. Edge cases: an Edit opened during the first build blocks until the build ends, and a reread file must be swapped only after the wait. Tests should pin that an edit during the first build waits for it, and that an edit after the build does not.